When a large program's jump targets are collected into the jump table, the table's index is rebuilt repeatedly as keys arrive. This happens even when the number of keys is known in advance. Callers should be able to size the table up front so that adding the known keys triggers no rebuild.

Today JumpTable's index grows only through grow(). That function starts at 16 slots, doubles the slot count, and rebuilds the index each time it grows. A caller that already knows how many keys it will add, probably one gathering keys found per chunk in parallel, pays for every doubling along the way. I want a public reserve(keys) that reserves entries_ and picks the slot count once. Doubling a power of two keeps the size a power of two, which is what shift_ and the mask rely on. The load stays at most three slots in four taken, matching the limit entry_of keeps. Rather than copying grow()'s rebuild code into reserve, I'll split it into a private rehash(size) that both call. grow() then simply hands rehash the doubled size.

There are a few edge cases. Reserve with zero keys does nothing. A table that is already large enough skips the rehash. Entries that are already present are reinserted by the rehash. A test should run a program above the parallel threshold with jumps landing in every chunk, including one backwards jump across chunks and one jump to a missing target. It should check that the results match the grammar path, both with and without kept cells.